The control-identifier helper lives under settings even though it concerns widgets, and its constants do not follow the project's k-prefix naming for constants. It should be moved to the widgets area and renamed consistently, so the layering is clearer and the naming is uniform.

This page includes the control-identifier header from the settings directory and sets its frame id from ControlId::FirstLabelId. Settings should hold configuration and ini handling. Tagging Qt widgets with numeric ids is a widget concern, so the header belongs with the other widget helpers. Its constants also break the convention that constants carry a k prefix, which the local constants here, such as kSampleRateId and kFrameId, already follow. I could keep a forwarding header in settings, but that leaves two spellings alive. A clean move where every includer switches at once is simpler.

Here I only point the include at widgets/ControlId.h and use kFirstLabelId. The value is unchanged, so the frame keeps its id. Every other user of the header, including the pages, panels, about dialog and test fixtures, has to switch in the same step. A build is the main check. A test should confirm that the frame still resolves to the first label id.